When an MP3 is converted, the resulting WAV carries the time its decoded copy was made rather than the MP3's own modification and access times, even with source times kept. The destination should take the times of the file the person actually gave.

When keepSourceTimes is on, WriteDestinationWav stamps the destination from the SourceFile it copies. On POSIX it applies sourceFile.modified() through futimens before closing. Otherwise it closes first and then stamps from SourceFileTime(source). For an MP3 the source handed to the writer is the decoded WAV, written moments earlier under a temporary name, so the destination gets that decoding time. The fix is a single override in WriteOptions, a timesOf pointer. Both branches read times from it when it is set and from the source otherwise, so ordinary WAV sources behave exactly as before. I prefer this to copying the MP3's times onto the temporary WAV, because that would be one more step that could fail and one more file to stamp.

ConvertMp3 keeps the opened MP3 in the Session as Original rather than in a local, so the pointer stays valid until the assembly writes. BeginFile resets it per file. I still need to check that the assembly passes Original into timesOf. The non-POSIX branch only needs the MP3's path, and the MP3 should still exist at that point. Tests should check three things: a converted MP3 with an old modification time produces a destination with that same time, a WAV source still gets its own times, and turning keepSourceTimes off still leaves the time of writing.